Reading a table row by row, or streaming a query's results in pages, only works today when the code outside a driver knows the driver's concrete class. It has to dig out the SQLite engine from either the plain SQLite driver or a staging driver, and it refuses any other driver. Opening a file also cannot carry per-open settings such as inspection and time limits or the stem used to name a staged table. Callers should be able to stream rows and pass open settings through any driver, with a clear refusal where a driver cannot stream.

Right now the base driver interface has `open(url)` and the usual fetch and query calls, and nothing for streaming rows or passing options. `streamRows` and `forEachRow` exist only on `SQLiteDriver`, as non-virtual members. The table reader works around this with `engineOf`: it dynamic_casts to `SQLiteDriver` or `StagingDriver`, reaches into the staging driver's public `internalSQLite`, and throws otherwise. That couples the reader to concrete classes and forces the staging database to stay public. I want both streaming calls to be virtual on `DatabaseDriver`, with a default that refuses. `SQLiteDriver` marks its versions override. `StagingDriver` forwards to `internalSQLite`, which can then move to protected. The reader just calls the driver.

For options, I'll add a non-virtual `open(url, options)` overload. It stores the options in a protected `openOptions_`, calls a protected virtual `takeOptions` hook (empty by default), and then calls the existing virtual `open(url)`. This keeps every subclass's `open` signature unchanged. Drivers that care, starting with `SQLiteDriver` for its inspection, time and cell limits, override only the hook. A `tableStem` helper gives staging drivers the options' stem, or the file's stem when the option is empty. One catch is name hiding: a subclass that overrides `open(url)` hides the two-argument overload, so callers may need to go through a base reference or add a using-declaration. I'll check the call sites. The stored options also persist after that open, which matches the comment that they hold for later reads. Options are never reset by a plain `open(url)`, though, so that path still needs a look.

The defaults for the two streaming functions need an out-of-line definition that throws a `DriverError`. Tests should confirm that a staging driver streams pages and single rows through the base reference, and that a non-SQLite driver is refused. They should also check that `tableStem` falls back to the file stem, and that `takeOptions` runs before `open(url)`.